The VRM animation export writes a key on every frame for every humanoid bone, including bones the dance never turns, such as the chest, head, shoulders, hands and toes. Those tracks are long runs of the same identity rotation. They make the file bigger and the bake slower for no benefit. A bone that never turns should hold the identity across the clip with just a key at the first frame and one at the last. Every bone that does turn should still be keyed on every frame. Played back from the file alone, the figure must pose exactly as it was baked.

The rotation helpers currently give one way to turn a bone: `RotationOnto` builds a frame rotation for the rest direction and front, builds another for the posed direction and front, and composes the second with the conjugate of the first. The baker probably calls it per bone per frame. So the rest half, which never changes, is rebuilt every time, and the rotation is only ever available relative to rest. To tell which bones never turn, the baker has to compare the rest turn of each bone with its parent's and know which dance bone or leg solve drives each one. For that it is more useful to have the bare frame of a bone: the rotation that takes a bone lying along y with its front along z onto a given `along` and `front`.

I will replace `RotationOnto` with a `BoneFrame` helper that returns exactly that frame, `RotationOfFrame(Cross(along, front), along, front)`. Callers can then cache the rest frame once and compose with its conjugate themselves. This gives the same result as the old helper while splitting out the part that does not change. I prefer this to keeping `RotationOnto` and adding a second helper next to it, because the old form invites the per-frame recomputation I want to drop. Every current caller of `RotationOnto`, probably in the baker's leg and arm code, still needs a look and a rewrite.

While I am in `RotationOfFrame`, I will turn the if/else chain that fills a local quaternion into early returns. Each branch will compute the reciprocal of `s` once and multiply by it rather than dividing three times. The branch choice stays the same: a positive trace, then the largest diagonal of x.x, y.y or z.z. In each branch the square-root argument is positive for a proper rotation, so `s` is non-zero. Multiplying by a reciprocal can shift the last bit of a result. Anything that compares quaternions exactly, such as the still-bone check of `RestTurn` equality, must compare values produced the same way, and tests comparing positions should keep a tolerance.

The test should play the written file back by forward kinematics and check that every joint lands where the baker put it on every frame. It should check that the still bones (chest, head, shoulders, hands, toes) carry two keys and every other bone carries one per frame. All inputs should end at the same last time, so that a two-key track spans the whole clip.